When a source streams a long run of browse or query results, each batch is sent onto the session bus immediately, with nothing holding the source back to the pace at which the bus and proxy drain messages. A stream of several thousand results should arrive complete and in order rather than flooding the connection.

Today both TuvoSourceAdaptorBrowseTransaction::send and TuvoSourceAdaptorQueryTransaction::send build a method call to the proxy and hand it straight to QDBusConnection::sessionBus().send, returning its result. Nothing tracks how many messages are outstanding, so a fast source can queue an unbounded backlog. Throttling has to happen at the adaptor level rather than per transaction. Browse and query transactions on the same adaptor all send on the same connection, so one throttle object owned by the adaptor and exposed through a sendThrottle() accessor is what actually reflects the connection's load. Each send keeps its current failure path: if the send fails it returns false and nothing is recorded. Only a successful send is reported to the throttle, along with the connection, so the throttle can wait on that bus.

The header needs the throttle's include and a member next to source. A test should stream 5000 browse results at batches of 10. It should check that exactly count/10 browse calls arrive, that every index appears in order, and that remainingCount counts down to zero. The test needs a generous timeout, since pacing slows delivery.